The Phases test that checks each search settles its part within its work budget has grown too long. It mixes the fullest-fill checks with the relaxation and dive (CloseGap) checks, so a failure in one hides the rest, and the name says nothing about which phase broke. Split the relaxation and dive checks into their own test with a descriptive name. Keep the same instances, seeds, budgets and expectations.

Right now EachSearchSettlesItsPartWithinItsWork runs the fullest-fill checks (the longBars case, for example) and then goes straight into the CloseGap dive checks. Those start with a FirstFitSparse packing of `in`, a bound of 39 and dive stops from `plenty.Within(60000000)`, and go on to the hundred-bar whole-at-once case. Because everything is one test, an EXPECT failure early on is reported under the same name as later ones. Any fatal failure before the CloseGap part would skip it entirely. I'm cutting the test after the long-bars expectation and opening a new TEST(Phases, TheRelaxationAndTheDivesSettleTheirPartWithinTheirWork).

The new test can't see the old test's locals, so it has to rebuild its own context. It needs `using namespace cutting::detail`, a generator seeded with 4, `in` built from Thirds(40, 1000, rng) at length 1000, and a `plenty` stop five minutes out. I need to check that these match how the original test set up `in` and `plenty`, so the dive part keeps working on the same instance. Otherwise bound 39 no longer means the same thing. While I'm in here I'll also reuse `best` and `bound` for the hundred-bar case instead of declaring separate hundredBest and hundredBound. The hundred-bar case still expects 100 bars from `best` after CloseGap with the `wholeDives` stop and the `wholeAtOnce` options, so the expectation is unchanged and only the variable holding the result is different.